When an .xls file holding an array formula is read, every other cell of the array's area turns into a real blank cell carrying the default format. The array already supplies those values, so the extra cells only clutter the sheet and take memory. They matter more now that the writer gives every position of an area its own record, so saved files are read back with these cells. Reading should create a cell at such a position only when it has a format of its own or a cell already exists there.

In `ReadFormulaCell` the cell is created through `CellAt(row, column, xf)` before the expression is looked at. Only afterwards, for a 0x01 reference whose key is in `arrays_` and whose position falls inside the area, is the value cleared and the function left. So every element record makes a cell, whatever its format. Once the writer emits a record for every position of an area, reading any such file back fills the area with blank default-format cells.

I'll move the array test ahead of cell creation. When `IsBiffFormulaReference` holds, the first byte is 0x01, there are at least 5 bytes, and `arrays_` holds the key with `Contains(row, column)`, a cell is made and cleared only if the masked xf differs from the default or the sheet already has a cell there. That second case keeps a format or cell set up by an earlier record. Otherwise I return without touching the sheet. A simpler rule, dropping blank default cells afterwards, would also remove ones the file meant to have, so I decide at the record itself. The old check further down stays in a smaller form: a key that names an array whose area does not contain the cell still returns early, as before. I also replace the literal 15 in `ReadArrayFormula` with the shared `kDefaultCellXf`. The top-left cell is unaffected, since its FORMULA record comes before the ARRAY record and its key is not yet in `arrays_`.

A test should read an array area and check that only the anchor cell exists, that an element with its own format keeps that format with no value, and that a write then read round trip adds no cells.